Each benchmark driver (the WebSocket one, the fake-TWS one and the QUIC relay one) prints its own copy of the same first-line run header: sender CPU, receiver CPUs, message count, pace and cycle threading. The copies can drift apart. I want one shared header so every benchmark's first line stays consistent.

Right now run_ws builds the run header with its own printf. It reads sender.sender_cpu() and sender.receiver_cpus().size(), then o.n through PRIu64, an optional ", paced at … msg/s" suffix built from o.rate, and a cycle description picked from o.workers. The TWS and QUIC drivers repeat that same format and differ only in the leading noun. The QUIC one also adds "streams" or "datagrams" in parentheses. That is three copies, and a format tweak in one silently misses the others.

SenderProcess already owns the CPU fields, so the natural home is a const member on it that takes the "who" label and the Options. That beats a free function, which would keep going through the accessors. run_ws then passes "sender". The QUIC caller builds its label in place, and its output stays the same. Once the printf moves out, this file no longer needs <cinttypes>. The shared implementation does, and it probably already includes it or must add it. The paced suffix keeps using a c_str() of a temporary, which is still valid for the whole printf call. A check should compare each driver's first line with the old text.